The labelled PNG map is drawn from the library's map at the plain map size (600×120 by default), and at that size a full band mix's bright band hides under the trace. By default, the labelled map should be large enough to read. A .bmp output must stay the library's own map at its usual size, and an explicit --map-size should still set both.

Today keep_map asks sp_map_bmp for one raster at map.width × map.height and stores it in map_bmp. Both the written .bmp and the labelled PNG come from that same raster, so the PNG cannot grow without the .bmp growing too. I'll give unit_result a second buffer, map_raster, for the labelled map's size. keep_map renders the .bmp raster only when the path ends in .bmp. It renders the labelled raster when one is needed, meaning the output is not a .bmp, or the labelled map is kept and the two sizes differ. When a .bmp is written and the sizes match, map_raster stays empty and the labelled map probably reuses map_bmp, so I avoid a second library call. Either render failing sets map_error.

This means map_request and options need separate labelled width and height. parse_options copies the map size into them only when --map-size is given. The PNG writer still needs a check that it prefers map_raster when it holds data. I'm also recording last_beat_time from beats.back() next to beat_count, with -1 meaning no beats, probably for the labelled map to use later. The test should check that a default .bmp header still reads 600×120. It should also check that the default PNG frames a 1200×300 raster, so its width falls between 1200 and 1400 and its height between 300 and 500.